Two gaps in trace storage need closing. Blocks holding samples of a newly added signal can reach the file before the trace and source records that name them. A save or a memory eviction run at that moment leaves samples on disk that no stored record describes. Records for new signals should be stored first, and promptly, without waiting for the next maintenance period. Separately, the test that says a damaged trace opened read-only is never written is too weak. A rewrite that produces identical bytes passes it, so it should catch any write at all.

The damaged-record test opens a file whose trace record does not load, expects Open to answer 3 and Close to answer 11, and then compares the file with its earlier bytes. That comparison is weak. If Close rewrote the directory, the bytes would probably come out the same, because the program writes them exactly as it wrote them the first time. To make a write visible, I store the directory in a form this program never produces: zlib-compressed on disk becomes stored uncompressed. Any rewrite then changes the file. The helper StoreDirectoryUncompressed in the shared trace test support does this by decompressing the payload, rewriting the header with CompressorId::None, fixing the block checksum, truncating the file there and appending the new header and payload. The assertion message changes to "never opened for writing", which is the property we actually want.

The same helper serves the document-open test. Its new "record.kvtrace" case writes an "Other" XML block where the Trace record should be, then stores the directory uncompressed. Opening the document also has to leave such a file untouched.

The larger problem is ordering. Right now a signal can be added and samples appended, and SaveUnlockedModifiedBlocks or ManageUnlockedMemory may write the SignalData and SignalTime blocks while the Xml records for the trace and source exist only in memory. If the process dies then, the file holds samples that nothing names, and repair probably cannot place them. I would rather not fix this by saving the records on every AddSignal. That moves XML writing into a hot path and into callers that hold the trace lock. Instead, the block manager should hold back sample blocks whose records are not yet stored. Both a save and an eviction still return 0, but they skip those blocks. The maintenance thread should store pending records as soon as it can take the lock, rather than waiting for its period.

The edge cases matter here. While the caller holds a TraceLockGuard, the maintenance thread must not store the records, or the test could not observe the held-back state. Eviction with a zero budget, ManageUnlockedMemory(0), is the harshest case: it must not push unnamed samples out just to free memory. The blocks probably stay resident, and that needs a look for memory pressure. Once the records are stored, an ordinary save has to write the samples normally.

For the test I need to read an unclosed file, which has no directory. ScanLiveBlocks walks from FileHeaderSize and accepts a block only when its magic, its header Adler checksum and its length all fit; otherwise it steps forward one byte. A multiset of block kinds is then enough to assert on. Inside the lock, after Append with DataBlockTarget at 256, there must be no SignalData or SignalTime blocks. After the lock is released, I set MaintenancePeriod to 60000 so that only the prompt wake-up can explain the records appearing. I then poll for two Xml blocks, the trace record and the source record. A final SaveUnlockedModifiedBlocks must then produce SignalData. Whether the fixture restores MaintenancePeriod still needs checking.

The maintenance test should also restore DataBlockTarget and close the trace cleanly, as the new test does. I also need to check that the repair helper added alongside, RepairToTheEnd, still finishes with code 18 on files written under the new ordering.